A Ctrl+C in the terminal (SIGINT) or the end of the session (SIGTERM) signals the program's whole process group, the web engine's processes included. When this happens while the engine is starting one of its processes, the program should still end cleanly. It should exit with status 0, stop its server, and leave no engine process running after it.

At present, run() goes straight into scanning the command line and building the shell. Nothing keeps SIGTERM, SIGINT or SIGHUP from reaching the web engine's helper processes. A group-wide signal can therefore kill an engine process while it is still starting, before it has reported to the program. That can end the program the wrong way or leave the engine process behind. I block the three exit signals first thing in run(), before GTK, the engine or any other thread exists. Every later thread and every process the engine spawns then inherits the block. Blocking later, or only on the GUI thread, would miss threads that are already running. If the block fails I call shell::fatal, because running on without it would bring back the race.

Other code has to change too. The restart path uses posix_spawn, and it has to give the new instance the mask it was started with, not this one's blocked set. The program's own exit-signal handling probably needs a look as well, so that it still receives the signals with them blocked. A test should signal the whole group while an engine process is held before it reports. It should check for status 0, a stopped server, and no surviving engine process, both at first start and after a reload.